The dump command prints its column heading before it has even tried to open the input. When the file is missing or cannot be read, the user sees a heading with no rows and then an error. The heading should appear only once the input has opened successfully, so a failed dump prints just the error.

RunDump prints the "index offset length byte1 first bytes" header with printf as soon as it has parsed --hex. That happens before WalkRecords opens the file. So whatever error WalkRecords reports for an unreadable input comes out under a dangling header. I cannot easily print the header right after the open, because the open happens inside WalkRecords. The first point where I know the input is good is the first record callback. So I will put the printing in a small lambda guarded by a `headed` flag. It runs once at the start of the record callback, before the count and --from checks, because those may return before any row prints.

A valid file with zero records never reaches the callback. For that case I also call the lambda after the walk, unless the result is WalkEnd::kFailed. I am assuming kFailed is the value that covers open failures, and I still need to check that. Mid-walk failures after some records have already been read keep the header anyway, since the flag is set by then. The --from-past-end report still flushes stdout first, so the header lands before that message. Tests should cover three cases: a missing file prints no header, an empty capture prints the header only, and a normal dump prints the header exactly once.